The golden-site test keeps its own private copies of file reading and writing, although the shared run-test support already offers them. Its failure report is also long for what it shows: it lists line counts and a window of context lines on each side. I want the test to use the shared file helpers, and I want a failure to show only the first line where expected and actual output differ. The report should give both versions of that line, show CR as "\r" so a lost CR LF stays visible, and say plainly when one side has run out of lines.

Today the golden test defines readFile and writeFile itself. It also has splitLines, which breaks text into a vector with getline, and visible, which turns each CR into "\r". describeDifference uses both. It splits both texts, walks forward to the first unequal line, and prints "first difference at line N" with the expected and actual line counts. It then prints up to two lines before and two after, each marked "-", "+" or " ". That is a lot of code for one test, and the file helpers duplicate what testing::readFile and testing::writeFile in RunTestSupport.h already provide.

I will pull those two names in with using declarations and delete the local copies. I can then drop the filesystem, fstream, sstream, string and vector includes, but only if the support header supplies them. Its includes cover fstream, sstream, string and vector. I still need to check that it brings in filesystem, because the fs alias here depends on it. I also need to confirm that the shared writeFile creates missing parent directories the way the local one does, since the golden case probably writes into fresh folders. I could have moved splitLines and visible into the support header as well. But once the context window is gone, nothing else needs them.

The new describeDifference reads the two texts side by side with getline and a line counter starting at 1. It skips lines while both streams still yield text and the lines match. At the first line where they differ, or where either stream ends, it returns "first difference at line N", then "-" with the expected line and "+" with the actual line. A side that has run out shows as "(end)". CR becomes "\r" through a small lambda using std::regex_replace. That needs <regex>, which I will include here. The loop has no exit of its own, so every path has to return from inside it. A shorter actual output shows "(end)" on the "+" side, and a longer one shows it on the "-" side.

What to check: a case that differs in the middle should name the right line number with both lines. An output that loses its CR should show "\r" on the "-" line only. Truncated output should report "(end)". The golden cases should still pass unchanged, and PrintTo should still name a failing case by its page.